The fuzzing harness sources do not match the project's formatter settings. Some lines run past the column limit, and the line-continuation backslashes in the property-check macro sit at the wrong column. I want these files reformatted so a format check passes on them, with no change in behaviour.

FUZZ_CHECK is a do/while(0) macro. When its condition fails, it prints the condition text, file and line to stderr and then calls std::abort. Its trailing backslashes are aligned to a column two places short of where the formatter puts them. In the INI harness, the Sections and Keys arrays and the readString check overflow the line limit. So running the formatter over these files would rewrite them, and a check mode would fail. I'll apply the formatter's own output rather than hand-wrapping, so the next run is a no-op.

Only whitespace moves. The macro text, the message format, the abort and the array contents stay exactly as they are. One thing to watch is that each backslash remains the last character on its line, with nothing after it, or the macro breaks. The check to pin down is that the formatter in dry-run mode reports nothing for these files and that the fuzzers still build.